When a finished fight replays by itself behind the main menu or its sub-menus, every pass of the loop draws and presents a full frame. Presenting is the most expensive part of a pass, especially with antialiasing, so an idle menu keeps the machine busy just to animate a backdrop. That backdrop should be drawn less often while the replay keeps its normal pace. Events must still be answered on the pass they arrive in. The editor and forge windows, the play screen, the credits and online games must keep drawing every pass.

Today `note_idle_pass` only tells still passes from moving ones. On a menu over an offline scene it hashes the scene. When nothing changed and no event came, it counts `idle_passes`, and those passes can wait for an event. A replaying fight changes its signature on every pass, so it never idles. Each pass then runs the frame callbacks and also draws and presents. Most of the cost of such a pass is the present, because with antialiasing the multisampled buffer is resolved at every swap, and the player is hardly watching the fight behind the menu.

Throttling the passes the way idling does would be wrong here. The replay and the camera advance per pass, so fewer passes would make the fight crawl. I want the passes to keep running at the game's pace and only leave out the picture on most of them. I'll count passes on which only the scene moved: no event, not a paused or ghost backdrop, and the scene signature changed. A pass whose count is nonzero and not a multiple of a constant skips the picture. That constant is three, so every third moving pass is drawn. Any event, any still pass or leaving the menu resets the count, so the next pass draws.

It matters which screens qualify. I'll split the current check into two helpers. The first is the existing condition for idling: not the play screen, not the credits, not online. The second is narrower: a menu page drawn over the scene, found through `screen_shows_scene` and `screen_page`, which means including the screens header. The editors and forges also show the scene, but their preview is what the player is looking at, so they must keep drawing every pass. The play screen, the rolling credits and a polled connection must keep their pace as they do now. The new counter is cleared alongside `idle_passes` on those screens.

The draw path then has to ask whether the pass skips its picture and leave out both begin and end of the frame. The frame callbacks still run twice per pass, because of the frame repeat, so they need a way to see the skip through `is_picture_skipped`. It must read zero again once the pass is over, so nothing outside a pass sees a stale skip.

The cases that matter are the edges of a run. When an event comes, its pass draws at once, and the pass after it also draws. When the replay comes to rest, it does so on a pass that may still skip. The next still pass must then draw the resting picture, otherwise the menu would sit on a frame one or two steps stale. When the replay starts again it draws on its first moving pass.

The test should swap in a counting renderer and start a finished replay under the main menu. It should run passes until one idle pass has gone by, so that the window's own shown and focus events are used up. Then it walks a table of passes covering all of these cases, plus three passes each on a forge window, the play screen and the credits. Each pass should check:
- begin and end counts of exactly one or zero, matching whether the pass is drawn;
- `match_frame` advancing by one on every replaying pass, drawn or not;
- both callbacks seeing the same skip flag;
- the flag reading zero afterwards.